Checking a unique tag reports a false problem when two records share a key. The tag rightly holds that key only once, but the record left out still gets flagged. For that record the check should report nothing, so only real corruption is flagged.

In TableIndexes::check, each record goes through an else-if chain. For an indexed record that never appears in the tag (seen[recno] == 0), "missing from the tag" is reported only when the expected key is not in distinct. When the key is in distinct, because another record already supplied it to a unique tag, that branch's condition is false and the record falls through. The seen[recno] > 1 test does not match. The next test compares keys[recno] with expected, and for a record the tag never visited, keys[recno] probably holds nothing useful. So the record gets a spurious key-mismatch problem.

I will make "indexed and unseen" a branch of its own that ends the chain. The distinct check moves inside it, with a comment saying why a unique tag may leave such a record out. A record whose key is absent from distinct is still reported as missing. The other branches are unchanged. A test should build a unique tag where two records share a key and only one is stored, and expect no problems. A second case should drop a record whose key is unique and expect "is missing from the tag".